When a file can't be opened and the name is on a drive letter, the error box says which name failed. It doesn't say which host folder that drive stands for, so the user can't tell where the game actually looked. PrintLastError already adds this line. CFiles::Report should add the same line.

Today CFiles::Report copies kPrefix into a 128-byte buffer and appends a shortened form of the name. It passes that text to errors_->Error with the caption. PrintLastError already appends a line such as "(D: est le dossier …)", or a note that the drive is tied to no folder. That logic is written inline there, though, so Report can't reuse it, and errors raised through Report lose the hint. I'm moving that code into a shared DriveFolderLine(path) in the wrappers/files code. PrintLastError will keep its current output. Report will append the result to its text, building a std::string and passing c_str() to Error.

The helper returns an empty string for a null name, for names without a letter and colon, and for host paths. Report already passes "" when name is null, but DriveFolderLine gets the raw name, so the helper has to handle null itself, and it does. Report appends the line after the buffer rather than inside it, so the truncation by ShortName doesn't cut the hint off. A test should check Report with "d:\x" for both a mapped drive and an unmapped one, and with a plain name that gets no extra line.